The fuzz driver can run several vibrel~ objects at once. It cannot detect when one object's audio routine writes into another live object's delay line. Sanitizers miss such writes because the memory they land in is valid. The harness should catch these cross-object corruptions so they are not missed silently.

Each object class gives the hardening harness a RecordOps table. Today the table reports only the class name, the record size, a check function, a fixed-image snapshot, the write index, bufLen and maxDelay. That is enough to compare a record against itself. It is not enough to snapshot another object's delay-line contents before a vector runs and compare them after. Without a pointer to the line, the driver has no way to tell whether a stray write went there.

I'm adding a buffer accessor that returns the record's buffer pointer as a const double pointer. It sits next to bufLen, and together they describe the whole line. The RecordOps struct gets the matching field, and this file's kOps initializer must supply it in the same position. The driver copies a bystander's line only when it is small enough, up to kLargestCopiedLine slots. A test should check that a write into another object's line or record makes the comparison fail.